Date and date-time fields cannot be set from text today. Only a time field reads a string; giving a date or date-time field any non-empty text fails with a "Cannot access field as type String" error. Users editing records need to type dates the way the locale writes them. An empty string should still clear the field, and text that does not read should raise a conversion error and leave the old value in place. Separately, fields need a user-facing display text. Date kinds should accept a display format that shapes only what is shown, while the editable text stays AsString.

Right now TDateTimeField::SetAsString clears on "" and otherwise calls AccessError(u"String"). TTimeField overrides SetAsString with its own copy of the empty check and a StrToTime call. So the plain date-time field and TDateField reject all non-empty text. Adding more SetAsString overrides would copy that empty-string branch into each kind. I would rather keep one SetAsString in the base. It clears on "" and otherwise calls SetAsDateTime on a virtual ReadText. The date-time field reads with StrToDateTime and the process-wide FormatSettings(). The date field reads with a new StrToDate beside it in the date/time reader, and the time field keeps StrToTime. Because the parse runs before SetAsDateTime, a bad string throws EConvertError and never touches the stored value. StrToDate must reject a trailing time, so "01/02/2000 10:00" fails for a date field with "'...' is not a valid date". StrToDate also trims surrounding blanks.

For display, TField gains a virtual GetText(bool display) that returns AsString by default, plus DisplayText, Text and SetText wrappers. TDateTimeField overrides GetText. It returns an empty string when GetData reports no value. When display is set and display_format_ is non-empty, it uses FormatDateTime, and otherwise ValueText. Tests should pin down the following. Locale day/month order is used, and the old-value check runs after a failed parse. The display format shapes DisplayText but not Text or AsString. A NULL field shows "". A float field with no format shows AsString. The old test expecting an access error for date text has to go.